When a document continues a list under a different list kind, the HTML writer produces mismatched tags. An example is a numbered list whose number a bulleted item reuses. The item goes into the already open `<ol>`, but when the list closes, the writer emits `</ul>` because that matches the item's own list. The output should close exactly the element that was opened. This must hold before a following paragraph and at the end of the fragment, so the markup stays well-formed.

Today `writeParagraph` opens list elements with `HTMLListTagWriter::openingTag`, based on the list attribute at that point. `closeLists` and `closeOpenLists` derive the closing tag from whatever list value they hold at close time, through `HTMLListTagWriter::closingTag(last)` or `closingTag(list)`. When an item carries a list of another kind than the one its element was opened for, the two are computed from different lists. The writer then opens `<ol>` and closes `</ul>`. Deriving the close from the current attribute can't work, because the attribute that matters is the one present when the element opened.

So I plan to record the element name at open time and pop it on close. I'll keep a stack of the open element names, innermost last. I'll push `HTMLListTagWriter::elementForList(list.get())` right after each opening tag. A private `closingTag` member will emit `</name>` from the top of that stack and pop it. When the stack is empty it falls back to the old `HTMLListTagWriter::closingTag(list)`. That fallback matters because `closeOpenLists` can close levels counted by `m_openedLevels` without a matching recorded element. Both close paths go through the new member. `closeOpenLists` also clears the stack along with its other per-list state.

The stack holds `std::string_view`, so the header needs `<string_view>`. This assumes `elementForList` returns views of static strings, which still needs a look. The test should build a decimal item followed by a disc item that continues it, and check both with and without a trailing paragraph. The expected output is exactly one `<ol` opening and one `</ol>`, no `<ul` and no `</ul>`. When a paragraph follows, `</ol>` must come before it.